The crash handler test carries more scaffolding than it needs. Too many small helpers, a hand-written spin wait between two threads, separate slots that each start a crashing child for what is one scenario, and a child mode that exists only for the window case. The same trimming is under way in the document, upload-run and JSON test files. I want this file made shorter and easier to read. Every behaviour it covers today should still be pinned: one dump per crash, the message window text, a refused second installation, and no handler when a file sits in the folder's place.

Today the child process has a "message" mode that crashes no differently from "abort", "twice" or "file": all four end in crashByAbort. The parent side is split the same way. refusesASecondInstallation runs "twice" without a display and checks the output, the signal, one dump and no "second" file. aFileInTheFoldersPlaceLeavesNoHandler writes a plain file named core_dumps and checks that only that entry remains. showsTheMessageInAWindow runs "message" with a display. Each of these builds its own QTemporaryDir and repeats the SIGABRT check, so the three slots can become one data-driven test.

I make showsTheMessageInAWindow take a mode and an expected stdout, with rows "installed twice" and "a file in the folder's place", and always run the child with a display. For "twice" the expected output is "installed 1 0\n" followed by the window text, with the placeholder DUMP standing for the dump's path. For "file" it is just "installed 0\n". The check that fits both rows counts all entries in the temporary dir, excluding dot entries, and expects exactly one: the dump in one case, the blocking file in the other. That entry's path replaces DUMP, which leaves the "file" string untouched. stderr must not contain "crash dump" in either case. This is the stricter of the two old substrings, so the window row now rejects any mention, not just "Saved crash dump". The explicit check for a missing "second" file goes away, but the one-entry count already rules out a second folder. With "message" gone, the child's abort branch drops it too.

The rest is local simplification. dumpsIn is used in only a few places, so I inline QDir(folder).entryList(QDir::Files). Name order no longer matters because each call site expects exactly one file. In crashInTwoThreads the atomic counter with a busy loop is really a latch of two, so I use std::latch with arrive_and_wait. std::jthread then joins both threads on scope exit, so the explicit joins go, and the atomic include becomes a latch include. In crashChild I drop the qWarning on timeout: a child that hangs fails the signal comparison anyway.

lineOfFrame currently walks every frame with globalMatch and tests captured(3) for the function name. I fold the name into the pattern instead, so the first matching line is the frame, and pass its binary and address to addr2line. One trade-off needs a look. If no frame matches, the old code returned an empty string without starting addr2line. The new one starts addr2line with empty arguments, and the caller's comparison is then what fails. The name also goes into the regular expression as is, so I should check the callers pass plain identifiers.

For the command-line test, the project's two ports go from closedPort() to 1. The upload is scheduled an hour ahead and the child is crashed long before then, so the ports are probably never dialled. I should still confirm nothing else relies on closedPort in that test.

What the tests must still pin down: SIGABRT in both rows, exactly one entry in the folder, the full stdout including the window text and the real dump path, and a quiet stderr. The dump-content tests keep their single-file count and their namedInTime check. The two-thread crash should still leave exactly one dump.